The helper that pulls a window's top-left corner back inside an area of the screen lives only with the minimap. The main window now needs the same rule when it restores a stored place on start-up. It should be shared from one common place, not copied.

Right now the minimap header declares whollyInside, and the minimap source defines it. It clamps the corner so the window of the given size lies wholly in room, falling back to room's top-left when the window is larger. That source is also the only reason the minimap includes algorithm. The new main-window settings code brings back a stored place that may come from a screen that is gone. It includes window_place.h and needs this same logic. Having it reach into the minimap header, or keeping a second copy, would tie two unrelated windows together or let their rules drift apart.

So I will move the function into window_place.h and its source file, and have the minimap header include that. Callers of whollyInside then build unchanged. I will drop the definition and the algorithm include from the minimap source. The behaviour must stay exactly the same, so a test should pin down three cases: a corner already inside is kept, an overhanging corner is clamped to the right and bottom edges, and an oversized window lands at room's top-left.